Today, `quorvel run PLUGIN [-C DIR]` can only really run a job. The only way to learn whether the register will take the goods in VEXA_JOB.XML, or skip or change some of them, is to send them. A run also writes into the job directory and holds it against other jobs.

I want a `--dry-run` option that prints, per goods, what the register would hold or why it would be skipped. It should report the same messages and exit status a run would, and open no line and load no vendor library. It must leave DIR exactly as it is, so it works beside a running job and in a directory the user cannot write to.

The run help should also state, per driver and model, what each job field means and what limits apply. The README tables should come from the same source.

At present `runCommand` parses the plug-in name and `-C`, changes into the job directory, and loads the core library there. Loading the core is what reads the job. It also probably takes the one-job-per-directory lock and writes RAPORT.XML, history and dumps. The plug-ins already export `quorvel_dry_run`, which checks the goods against the model's limits, but nothing in the host reaches it through the core. Running a preview in place would therefore still touch DIR and collide with a job already running there.

I won't teach the core a "write nothing" mode. I'll give it a private job instead. I make a folder with `MakeTemporaryDirectory` under TMPDIR, but only when TMPDIR is absolute; otherwise I use /tmp. I copy VEXA_JOB.XML and PROG_KOM.CFG into it and change into it. Then I load the core exactly as a run does, so the job is read by the same code and the refusals come out the same. The core's new `Quorvel_dryRun` entry point (`kCoreDryRun`) hands the plan lines to a callback. That callback converts them from windows-1250 to UTF-8. After `core.reset()` completes the copy's RAPORT.XML, `showReport` gives the same text and exit status a run would. A `Cleanup` destructor removes the folder with the new `RemoveDirectoryTree`, which removes links and does not follow them, on every return path.

The copy has edge cases. A file missing in DIR stays missing, so the core refuses as it would anyway. A file that is not a regular file, such as a FIFO or a device, becomes a folder of that name in the copy. The core then refuses it the same way, and nothing blocks waiting on a pipe. A failed copy, a failed temporary folder, or a missing entry point is reported on stderr with `kExitCoreRefused`. A refused core load goes through the same three messages the run path uses. Because DIR is never entered, I check it with `FileExists` and report ENOENT with `kExitUsage`. That way a mistyped `-C` still counts as a bad command line. A directory the user can read but not write still works, since only the two files are read from it. Stop signals are connected to `Quorvel_requestStop` for the duration of the dry run, as in a run.

The plug-in side has to change too. Its `quorvel_dry_run` is called without the load handler having run. It should therefore apply the model and PROG_KOM.CFG checks itself (`modelAccepted`) and drop the session it creates. The contract header needs the core entry point and its type, and the platform needs `RemoveDirectoryTree`.

For the help text, the driver catalog gains `printFieldTables` and `printFieldTablesMarkdown`. They are built from the drivers' own descriptions and show "not stated" where a driver gives no limit. I print the first form inside `printRunHelp`, so the man page built from these texts also carries it. A hidden `--field-table` command emits the Markdown for the README script.

Tests should pin down the following. After a dry run, DIR is byte-for-byte unchanged: no result file, history entry, lock or dump. A dry run succeeds while another job holds DIR's lock, and in a read-only DIR. A missing VEXA_JOB.XML, or a FIFO in its place, produces the normal refusal without hanging. The temporary folder is gone afterwards, including after a refusal. Exit statuses match those of a run for the same job, and a nonexistent `-C` directory exits with 64. Finally, the `--field-table` output should match the README.